Tests that script message-box answers can't show that the program's real confirmation boxes behave correctly when a person presses keys on them. For example, nothing checks that Enter on the "exit mid-entry" question picks No and keeps the typed entry. We need a way to answer the real box by keyboard, so that its default button is actually tested.

Right now the scripted message boxes in the test support namespace replace every question. A test queues true/false with answer() and then checks the recorded Box kind. That proves the code asked a YesNo question, but not which button the real box treats as default. The exit-mid-entry test therefore can't tell whether Enter would throw away unsaved text.

I want a helper that uninstalls the scripting (install(nullptr)) so the program shows its own box. A QTimer polling every 10 ms waits for QApplication::activeModalWidget(). When the box appears, the helper deletes the timer, reinstalls scripting and sends the key with QTest::keyClick. Polling is needed because the box's exec() blocks the test's click call. Reinstalling before the key press means any later question is scripted again.

This answer goes unrecorded, so the test drops its check on boxes->last(). It asserts only that the window is still visible and that the text is kept. The test's main macro also changes, probably to set up the application in a way this needs. That setup still needs a look.